The progress block's shared memory name is derived from the clock in whole seconds through a small fixed generator. Anyone who knows roughly when the program starts can work out the names it will try and create objects under them first. When that happens, or creation fails for any other reason, the caller gets a bare false with no explanation. The name should be unpredictable to other users. A block that cannot be made should give a readable reason. Tests should still be able to force name collisions without relying on a seed.

Today `create()` passes `std::time(nullptr)` as a seed. `progressMapName` maps 0 to 129752 and runs two multiply-with-carry sequences to produce 12 decimal digits. On `EEXIST`, `create(seed)` retries with `seed + attempt * 7919u`, up to 1000 times. Every name in that sequence follows from the start second, so the whole list of candidates can be computed in advance. Some other user who pre-creates those objects makes every attempt hit `EEXIST`, and the caller only learns that `create` returned false. The other failure paths, `shm_open` with another errno and `ftruncate` or `mmap` failing, are just as silent.

I'll draw the digits from the kernel instead. `randomMapName` fills 12 bytes with `getrandom`, looping on short reads and `EINTR`, and returns an empty string on any other error. Taking each byte modulo 10 directly would favour the low digits, because 256 is not a multiple of 10. So a byte of 250 or more is replaced with a fresh single byte until it falls below 250. Once names are random, a collision only happens by chance, and 1000 attempts are far more than needed. I'll cap the loop at 64 attempts, which still covers stale objects and other running copies.

The obvious alternative is to keep the seeded signature and just seed from `getrandom`. But the fixed 7919 stride would keep the retries tied to the first draw, and the seed parameter exists only so tests can force collisions. Instead I'll have `create` take a `std::function<std::string()>` that yields each name to try. `create()` passes `randomMapName`, and tests pass a lambda that returns taken names on purpose. The header needs `<functional>`. If a supplied name is not exactly `ProgressMapNameLength` long, the random source has failed, and `create` should stop with "no random name could be drawn" rather than build a malformed object name.

For diagnostics I'll add an `error_` string with an `error()` accessor. The messages are: "cannot create <shm>: <strerror>" for an `shm_open` failure other than `EEXIST`; "cannot map <shm>: …" when `ftruncate` or `mmap` fails; and "every name tried was taken" when the loop runs out. For the mapping case I must save `errno` into a local before `::close(fd)`, since close can overwrite it. When `ftruncate` is what failed, `view` stays `MAP_FAILED` and the saved errno is the one from `ftruncate`, which is what I want. A successful create clears `error_`, so an earlier failure doesn't linger. `<ctime>` goes away and `<cstring>` comes in for `strerror`.

`slotCount()` is only useful as a test probe, so I'll drop it from the class. Other callers probably don't exist, but I still need to grep to be sure. The slot test can assert the exact index order from `acquireSlot` instead. After the reset and the release of slot 1, the second acquire must return -1, because every other slot is still held.

The tests change accordingly. The fixed-digit checks for `progressMapName` go away, and the check of `progressShmName` moves to the create test. That test should confirm 12 digits and mode 0600, that the object is gone after `close`, and that a fresh block gets a different name. A new test plants a real block, then feeds its name twice before switching to `randomMapName`. It expects three calls and a different resulting name. With a supplier that always returns the taken name, `create` must return false, leave `isOpen()` false, give a non-empty `error()`, and make `acquireSlot()` return -1.